The main window has no desktop integration. There are no notifications, no tray icon, no program icon handling, and no options for these on the options tab. Users want these desk features, configurable and kept in the settings file next to the existing settings, so the choices survive a restart.

Right now TForm1 builds its call sources, runs FormCreate, and SaveSettings writes only the [Settings] section to settingsFilePath(). Nothing owns tray, notification or icon behaviour. I'll put that behaviour in a separate DesktopIntegration object rather than growing TForm1 further. The window only needs to forward-declare it, hold an m_desktop pointer that defaults to nullptr, and expose a desktop() accessor so the options box and other code can reach it. I construct it at the end of the constructor, after FormCreate, so it sees a fully built window. The options tab gets a DesktopOptionsBox below the page control.

Saving chains the desktop options into the same file, presumably as an [Opties] section. The null check on m_desktop covers a SaveSettings call made before construction finishes. A test that collects the keys in the file must stop at the next section header, so [Settings] key assertions stay exact. I should also test that the saved options survive a round trip.